Several media tests each define their own 15-second load timeout and build the same silent mpv engine options by hand: null audio output, plus untimed playback where wanted. The same is true of temp-file helpers. These copies can drift apart. Each setting should be defined once and shared.

In this CD-image test, kLoadTimeoutMs is a local 15000 constant. Both the track-range test and missingImageOpensNothing build sky::MpvEngineOptions by appending "ao=null" themselves, then set cdDevice to a cue path under the test directory. Other engine tests repeat the same lines, and some also add "untimed=yes" and "ao-null-untimed=yes". The midi and address tests each have a private make() that writes a file into their QTemporaryDir. I'll move the timeout and a silentOptions(untimed) builder into the fixtures header, since every test already includes it.

Here I want timed playback, so silentOptions(false). The track checks probably rely on real positions, and untimed would add nothing. silentOptions returns a value, so callers can still set cdDevice afterwards. kLoadTimeoutMs is pulled into this file with a using-declaration so the call sites stay as they are. Nothing new needs testing. The existing tests passing unchanged is the check that the options and timeout are still equivalent.